When Quira is installed from the Debian package under /opt/quira, its built-in updater should not try to replace itself. If the update site advertises a newer Linux version, the packaged app should say that updates come through the package manager ("se met à jour par le gestionnaire de paquets"). It should not download the archive or overwrite the installed executable, and it should keep running. Otherwise it would fight dpkg over files that dpkg owns. The packaging test should show this behaviour against a local fake update site.

The packaging test already installs the .deb, checks the icons, and validates the metainfo with appstreamcli before removing the package with dpkg -r. Nothing yet shows how the installed binary behaves when the update check finds a newer release. The updater probably doesn't know it runs from a package-managed location. If it downloaded the zip and unpacked it over /opt/quira, the files dpkg tracks would drift and a later upgrade or removal would break. So the application needs to detect the packaged install, decline to update, and tell the user why. That part lives in the updater code, which I still need to look at. This test pins down the behaviour from the outside.

For the test, I point QUIRA_SITE_URL at a local ServeurTest that serves a version.json announcing 99.0 with a zip URL on the same server. I use ServeurTest rather than a real host so I can count requests to the zip path afterwards and require zero. The process needs some care to start in a bare CI environment. XDG_RUNTIME_DIR goes to a private owner-only directory. DBUS_SESSION_BUS_ADDRESS is set to "disabled:". QUIRA_PORT gets a free port, found by briefly listening on a QTcpServer on port 0 and then closing it. That leaves a small race, but it is good enough for a test. I launch the installed `quira` command and merge its channels so the message can be caught from the collected output.

The test asserts four things. The output contains "se met à jour par le gestionnaire de paquets" within 30 seconds. The zip is never requested. The process is still running, so declining the update doesn't quit the app. The bytes of /opt/quira/Quira.app/Contents/MacOS/Quira match what they were before launch. Then I terminate the app and wait for it to finish before the existing dpkg removal runs, so no running binary outlives the package.